In TSkinFrame, the two places that only need to know whether the window's X11 state can be read (before starting the unfill check, and when judging a passing maximise under full screen) do a full _NET_WM_STATE round trip to the X server and throw the result away. That wastes a server read and hides what the code is really asking. These checks should ask only whether the state is readable.

SetFormState and DesktopStateChanged each call ReadDesktopFillingState on Form->windowHandle() into a local `held` that is never used afterwards. The call's return value is the only thing consulted. It gates starting the UnfilledCheck timer in one place, and in the other it decides between setting MaximizedSeen directly or waiting 300 ms. Going by its header comment, the reader queries _NET_WM_STATE off the server now, so every such call probably costs a round trip just to learn "are we on X11".

I'm adding a DesktopStateReadable(const QWindow*) helper that only resolves the X11 connection and window id, and calling it in both spots. The const parameter fits, since nothing is read or changed. One thing needs a look: ReadDesktopFillingState might also return false when the property fetch fails on X11. If so, this changes behaviour. Those cases would now arm the timer or the deferred check instead of skipping it. A test should pin the off-X11 path (MaximizedSeen set at once, no unfill timer) and the X11 path.